Each schema item (generator, role, exception, procedure, view, domain, trigger, index) decides for itself, inside its script writer, whether to emit its drop statement by consulting its owner's drop setting. The drop text therefore cannot be produced on its own, nor can callers choose whether it precedes the create. Drop emission should be separately available and caller-controlled, with unchanged generated output.

Today TGenerator::WriteScript reads the name, checks Varne::IsDropOn(GetParent()) itself and, if on, appends a DELETE FROM RDB$GENERATORS row for that name, since generators have no DROP statement; the other item classes do the same through Items::AppendDrop with their parent or table owner. So the drop decision is buried in the writer, and a caller that wants just the drop, or a script with or without it regardless of the owner's setting, has no way to get it. I'll split the generator's drop into its own WriteDrop method that emits the same DELETE text, and give WriteScript a WithDrop flag; Generate passes IsDropOn(GetParent()), so its output is identical.

I considered keeping the parent lookup inside WriteScript with an override parameter, but taking an explicit flag is simpler and matches how the sibling classes are being reshaped. Anything else calling WriteScript with the old signature needs updating. A test should pin that Generate output is unchanged with drop on and off, and that WriteDrop alone yields just the DELETE line.